The engine class for the Video CD engine carries all of the storyboard's state and rules itself: still tables, album records, audio records, counters, TV system, paper size, still delay, show length, disc-path bookkeeping, the derivative and title-crop routines, and the raw COM pointers to the album and image utility. That makes the storyboard logic hard to test or reason about apart from COM and the rest of the engine. The storyboard should be its own unit, reachable from the engine and its menu and print code. The limits on still count and show length must stay exactly as they are today.

Today the engine header holds StillRecord, AlbumStill, RecordJob and AudioRecord, plus a long list of storyboard members. These include stillTable_ and albumRecords_, sized to 600 in the constructor, audioRecords_, discPaths_, firstStill_ and secondStill_, premasterLines_, tvSystem_, paperSize_, stillDelay_, showMs_, titleTime_, fileSystem_, the counters and names_. The helpers live here too: IsPalSystem, JolietInUse, DiscTime, DiscPathFree, WriteAlbumStill, the album rebuilds, GenerateOriginalPaths, GenerateStillDerivatives and CropTitleStill. The album itself is five raw ComPtrs alongside imageUtil_. Menu layout and PC prints read these members directly.

The cause is plain accretion. The storyboard's rules are tangled with the COM object's lifetime and its result reporting, so testing them means standing up the whole engine. I'll move all of this into a Storyboard class that sits next to the image builder. FinalConstruct makes it from *wizard_, *menu_ and startTime_. The album and the image utility become ports that the storyboard uses, wrapped as ComAlbum and ComStillTools, which I expect to declare in a ComPorts header. The engine still owns them through unique_ptrs and hands them in with UseAlbum and UseTools.

I could keep the COM pointers on the engine and pass them into each storyboard call, but that leaves the storyboard tied to COM types. Ports let a test supply fakes. Ownership stays with the engine because the premaster closes the album and tools. So I add a CloseAlbum that first detaches both ports from the story and then resets them. That order matters: the storyboard must never hold a dangling pointer. FinalRelease calls CloseAlbum and then resets story_ before wizard_ and menu_, since the story holds references to both.

The limits keep their meaning. kMaxStills and kMaxShowSeconds stay on the engine as aliases of Storyboard's constants, so existing users and tests compile unchanged. MaxShowText and kMaxDiscSectors move with the rule. The long comment about every route ending at SetStillDelay and StartPremaster should move with them, so Storyboard.h now owns that explanation.

Date handling needs care. The old DiscTime took a file and a DATE and passed back an HRESULT. The storyboard should get a plain optional SYSTEMTIME instead. GivenTime returns nullopt for 0.0, meaning the file's own time. For a date that VariantTimeToSystemTime rejects it returns the engine's startTime_, and otherwise the converted date. Storyboard records now probably keep times in a non-DATE form, since prints wraps them with VariantDate. The removed wizard_->SetStillTimes call in FinalConstruct is presumably made by the Storyboard constructor now, and I need to confirm it still seeds 5000 and 2000 ms. The session id used to go to names_.SetSessionId, and it needs a new route into the story. Includes for optional, ComPorts.h and Storyboard.h get added. AddFiles, RunRecordJob and the derivative routines come off the engine.

Callers in the menu and print code switch to story_->IsPalSystem(), FirstStill(), SecondStill(), PaperSize(), PremasterLines(), StillCount() and Still(i). Tests should pin down several things:
- a still added before any delay is set still gets the default time;
- the 599-still and show-length limits reject exactly as before;
- GivenTime's three cases behave as described;
- after CloseAlbum the story holds neither port, and FinalRelease tears down cleanly with or without a premaster.
StoryboardAccess, the test friend, probably needs to reach into Storyboard rather than the engine.